When a disk fills up or a file hits the process's size or quota limit, the engine reports the failure as "access denied" (5). It does the same for EIO, whether the failing call was reading or writing. Users see a permissions error for what is really a full disk or a failing drive. That misleads both the user and any error handler that reads the thread's last-error value. Out of space should report as a disk write error. An I/O error should report as a disk read or write error, depending on what the call was doing.

Today MapErrno covers a small set of errnos: ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM, EAGAIN, EROFS and EEXIST. Everything else falls through to 5, and the header comment admits that ENOSPC and EIO land there too. OsWriteAt has a second case: when write moves nothing but reports no error, it returns AccessDenied outright. Meanwhile the memo code keeps its own WriteFailure constant of 101 for its 2 GB offset check, so the engine already uses that number for "Disk write error".

ENOSPC, EDQUOT and EFBIG are unambiguous, and I map them to 101 in every case. EIO is different, because the errno alone cannot say whether a read or a write failed. So MapErrno needs to know what the caller was doing. I add an access argument that defaults to Read. Opening, sizing and renaming read the disk, so existing call sites keep compiling with no edits. Only the write paths pass Write: the ftruncate in OsCreateFile, the write loop in OsWriteAt, fsync in OsFlush, and ftruncate in OsTruncate. A zero-byte write also becomes 101, since it means the write found no room. The DiskReadError and DiskWriteError constants go into the oserr namespace, and the memo code switches from its private constant to oserr::DiskWriteError.

For tests, I move the MapErrno table to (errno, access, code) triples. It should cover EIO both ways, plus EDQUOT and EFBIG. A real full disk is hard to fake, so I would run a write in a child process under a small file-size limit. With a 50-byte limit, a 100-byte write should return 101 and report 50 bytes done, and the file should be 50 bytes long. A memo write under a limit just past the current size should fail with "Disk write error" naming the memo file.